The recording drawer returns no surface when asked to create a video surface, so tests cannot push decoded frames anywhere or inspect them. It should hand out an in-memory surface of the requested size that decoders can write planes into, and that tests can read back. Planes should depend on the layout: planar 4:2:0, RGBA, or grey for masks. Absurd sizes should still be refused.

Today TRecordingDrawer::CreateVideoSurface logs the request and returns an empty reference. Any decoder path under test therefore stops before writing a frame. I'll add a memory-backed T3DYUV, declared next to the recording drawer, and return it for sizes from 2 to 8192 in both dimensions. Anything outside that range stays null, so the existing test changes from "always null" to "null for 16x9000".

The layout follows the flags, with mask taking priority over rgba. Planar420 gets Y, U and V, and the chroma planes are half width and half height. Gray gets only Y. Rgba gets a single plane with 4 bytes per texel. OpenPlane returns false for a plane the layout lacks. The test pins that down: a mask surface opens kPlaneY but not kPlaneU. Decoder threads write through the row pointers, so the planes and the finished count are guarded by the surface's monitor. The read-back accessors Plane and Finished copy under that same lock. Invalidate forwards to PictureLost, and Finish counts frames. I'm also extending the DrawVideo log with the deinterlace and mask-invert values.